The list of an estimate's BillAddress fields (Addr1 to Addr4, City, State, PostalCode, in that order) is kept in two places. The parser that reads held transactions has one copy, and the request writer that sends an estimate update back has another. If either copy changes alone, an address field read into one slot is written out under a different tag. There should be one shared list that both sides use, so reading and writing always agree.

Right now the parser file keeps addressFields as a namespace-scope QStringList inside an anonymous namespace. headerField uses it to map a path like "BillAddress/City" to an index in txn.billAddress, and parseHeldTransactions uses its size to pre-fill billAddress with empty strings when the transaction is an estimate. Separately, writeHeldTransaction builds its own static list of the same names and walks it by index, writing before.billAddress.value(index) under each tag. The order matters as much as the names do, because billAddress is positional.

I'll move the list out of the anonymous namespace and expose it as billAddressFields(), which returns a const reference to a function-local static. It is declared in the header with a comment giving the order. A function-local static avoids any static-initialisation-order problem if the list is first used from another translation unit, and a plain extern global would not. Both internal uses in the parser switch to the function, and the writer drops its copy and binds a const reference to it. Nothing else about behaviour changes: the same seven names in the same order. A test should check that an estimate's address survives a parse-then-write round trip field by field, and the update check test probably covers the estimate path as well.